The characteristic-number command builds and stores one formatted text line per draw up front. With ten thousand draws that means ten thousand strings held in memory, even though the text window only shows a few lines at a time. Lines should be produced on demand, and the output text must stay exactly the same.

Right now CharacterCommand loops over every draw, computes DrawCharacteristic and formats a full string with AppendPadded and AppendInt into r.lines. The form is "N: top", "N: 1 (sum)" or "N: 0 (sum) (left)", and it also feeds chart.Set. I want to keep only the computed Characteristic values and hand the result a line source that writes line i on request. The text window lays lines out by their announced sizes, so LineBytes must agree byte for byte with what Write produces in all three branches. That means the padded width plus ": ", the extra parentheses, and the digit counts of pairSum and left. Getting any of these wrong would corrupt the layout, so the arithmetic needs care.

The chart logic stays as it is. The existing tests read r.lines directly. Here and in the other character tests they should collect text through core::AllLines(r), and the front/back expectations stay unchanged. The empty store must still give no lines. The 10000-draw test should also check that LineBytes matches every materialised line's length.